The sortable list control always sorts a column with the server's list ordering, so the controls code depends on server code just to sort rows. It should sort rows well enough on its own, with a plain default, while the view that mirrors the command line's list keeps using that shared order so both still show rows the same way.

Today CSortableListCtrl::SortRange collects the sort column's cell texts as UTF-8 strings for the rows from first to last, then calls SortRowOrder from server/ListOrder.h to get the display order. That one call is why the controls source includes a server header, and why every list built on this control is tied to the command line's quicksort and comparison. The header comment still says it sorts with CompareCells (numbers, dates, then text), which only holds while that server routine is wired in. I want the control to take the ordering from its owner. It gets a RowOrder callable with the same shape as SortRowOrder: it takes the cells and the ascending flag and returns row indices. If none is set, the control falls back to its own default.

For the default I use a local helper that sorts the index vector with std::stable_sort, comparing the strings by byte order and swapping the operands when descending. It keeps ties in their original order, and the header comment will say so. Empty or single-row ranges never reach it because of the guard at the top of SortRange. CVELTListView has to set SortRowOrder explicitly so it keeps the order shared with the command line, and the shared comment moves there. The list tests should do the same in Build so their expectations don't change. A new test should pin down the default: byte order when ascending, reversed when descending, and equal cells left in their prior order.